When saving or loading the player's data fails, the message box sometimes shows the reason as the system's raw English text, because only a few error causes have Japanese wording. A player who reads only Japanese cannot tell what went wrong. Every reason should read as a Japanese sentence. Common causes such as a missing file, a name that is too long, a disk error, or an unreachable network disk need their own wording. Rarer causes should still open in Japanese, with the system's words kept in brackets so that whoever helps the player can use them.

The messages also need to cover a few situations the game does not yet explain well:
- a symbolic link whose target is missing;
- a data folder that cannot be named because HOME is unset and XDG_DATA_HOME is relative;
- a damaged record file that could not be kept under another name;
- a run in which the game writes nothing, as it announced at start.

Today `Reason()` switches on `systemError` and has Japanese text for only a handful of cases: ENOSPC and EDQUOT, EROFS, EISDIR, ENOTDIR, EFBIG and EOVERFLOW, plus whatever comes before EROFS. Every other errno goes to the default branch, which returns `std::strerror(systemError)` as it stands. ENOENT, EIO, ENAMETOOLONG, ELOOP and the rest therefore reach the player in the system's own, usually English, words. A test even expects the raw strerror text for EIO. For a missing data folder, `Problem()` prints a fixed line saying that neither HOME nor XDG_DATA_HOME is set. That line is wrong when XDG_DATA_HOME is set but relative and so is ignored.

I'll widen the switch so the likely causes get their own sentences. ENOTEMPTY joins EISDIR. ENOENT, EEXIST, ENAMETOOLONG, ELOOP, EIO, the too-many-open-files pair, ENOMEM, busy files, and the stale or disconnected network errors each get their own wording. EXDEV, EMLINK, EINVAL and EOPNOTSUPP share one line: an operation this disk cannot do. I'll keep the default branch rather than try to list every errno, but wrap the strerror text in a Japanese sentence. The player then always reads Japanese first, and the system's words stay for support. Listing every errno would be brittle across platforms, and dropping strerror would throw away useful detail.

A few new situations come from the data-file side. That code now follows symbolic-link chains and records a dangling link's end in a new `linkTarget` field, with ENOENT as the errno. `Reason()` should check `linkTarget` first and name the missing target, because "file not found" alone would confuse a player who can see the link. For the unnamed folder, the ignored relative XDG_DATA_HOME arrives in `found`. A small helper in an anonymous namespace picks between the two wordings, so the FolderFailed branch stays readable. `Problem()` also needs branches for the two new kinds. SetAsideFailed is a damaged record file that could not be renamed to be kept. NotWritten marks a run in which the game deliberately writes nothing, so its text repeats that promise and gives no errno reason.

Edge cases: `systemError == 0` for FolderFailed still means "could not be named", not a system failure. ENOTEMPTY reads as a folder in the way, because it comes up when a rename lands on a non-empty folder. I'll leave the header comment on `Reason()` in step with the new promise that every reason is in Japanese.

Tests should check the new specific sentences for ENAMETOOLONG, ELOOP and EIO. They should check that an unlisted errno such as EHOSTDOWN gives the bracketed form. A sweep over errno values 1 to 133 should confirm that every reason starts with a non-ASCII byte. A real 300-character folder name should show that both load and save report the name-too-long sentence.